The board dialog freezes about once a second. The port list is refreshed every second by opening each of the ports 0..19 in turn on the GUI thread. Every open can block, because it takes a lock file on disk, so the dialog stutters and stops responding while the scan runs. I want the periodic port check to stop blocking the interface. The port list must stay current, so unplugging a board still empties it and disables CHECK and OK. A press during a check must not be lost, and it must not clash with the check.

Today onComTimeout calls scanPorts. That loops from kScanFirst to kScanLast, builds each device name with deviceFor(m_devicePattern, i), skips duplicates, and opens each name with a QSerialPort in ReadWrite mode to see whether it is present. It all runs on the GUI thread from the timer. Opening a port can block on the lock file, so each tick stalls the dialog. The board exchange itself already runs on the worker pool through BoardExchange::start, which hands its result back on the receiver's thread. The obvious fix is to run the scan on that same worker pool. I will generalise the relay in start into a small templated helper. start and a new BoardExchange::scan will both use it. The probing loop moves into BoardExchange::openablePorts, and the dialog only builds the list of device names. scanPorts stays and remains blocking, because it is still used once as the dialog opens.

Concurrency is the hard part. A scan opens every port in turn, including the board's. If it ran while an exchange holds the port, the board's port would fail to open and look unplugged. So onComTimeout returns early while m_exchanging is set. It also returns while a scan is in flight, so ticks do not pile up. Going the other way, a CHECK or OK press that arrives mid-scan could find its port briefly held by the probe. Rather than drop the press, talk stores it in m_pending and returns. When the scan's callback runs, it clears m_scanning, applies the ports through a split-out takePorts, emits portsScanned, and then runs the pending call. I clear m_pending with std::exchange before invoking it, so the re-entered talk sees a clean state. Only one pending press is kept, and a later one is ignored.

Other code has to follow. exchangeRunning must also report a pending press. onCheckPress and onOkBtn should use exchangeRunning rather than m_exchanging, so a second press while one is queued does nothing. Tests that relied on onComTimeout acting at once probably need to wait for the scan to finish, because the port list now changes only in the queued callback.

A test should pin down the unplug case. Stop the simulated board, call onComTimeout, and wait on portsScanned with a QSignalSpy. Then the port combo should be empty and both buttons disabled. A press during a scan should still produce its exchange, and exchangeFinished should follow it.